Member variable names in the project mix casing styles. Some use a lowercase letter after the m_ prefix (m_stream) and others a capital (m_Stream). The project wants every member to follow one convention, m_ plus PascalCase, so the code reads consistently and reviews stop raising naming nits.

BenchDataObject keeps a raw IStream pointer in m_stream. The constructor sets it and AddRefs it, the destructor Releases it, and get_Storage hands it out and then AddRefs it. The name is the only thing out of line with the convention the rest of the code base is moving to. Other classes are getting the same treatment, for example m_refs becoming m_Refs in the COUNTED macro and m_in and m_engine becoming m_In and m_Engine in SaveRun. So I rename the field to m_Stream and update every use inside the class.

This is purely a rename. The reference counting stays as it is: one AddRef on construction, one Release on destruction, one AddRef per get_Storage call. No behaviour changes, so no new test is needed. A compile is the real check, because any missed reference to the old name fails to build. Any other code that reaches this private member probably needs a look, though none should.